When several print servers share one central store, each server's quota gate still decides jobs from its own ledger alone. A user topped up on another server is refused here. A user near a site-wide quota can print past it by spreading jobs across servers. Recurring top-ups can be given once on every server instead of once for the site.

The gate should count the rest of the site in a user's balance and in quotas that apply on all printers. It should keep a fallback for when the central store cannot be reached, and it should give each periodic top-up on only one server.

Today the store's Reserve takes only the charge and the time. It checks every applicable quota against this server's usage in the window, via UsedInWindow for the quota's printer. It checks the account against the local balance less local reservations plus the overdraft. ApplyDueTopUps gives each account its top-up once per period, capped, from local rows alone. Nothing in the storage layer knows other servers exist, so with a central store each server decides as if it were alone.

I don't want the storage layer talking to the central store. The caller should read the rest of the site's figures and hand them in, and the store keeps doing local arithmetic inside its write transaction. So Reserve gains an optional pointer to a site share. It says whether the central store was reachable and carries the others' balance (their ledger less their open reservations), their usage per window, and an offline limit. A null pointer keeps today's behaviour, so callers without a central store don't change. The gate caller probably goes through a central-balances object that gathers the share and then calls the store.

Quotas on a single printer must stay local. Printer IDs are per server, so adding other servers' usage to "printer 1" would be wrong. Only quotas on AllPrinters take the site's usage, matched by exact window start and end. That means the caller must ask for the right windows. I add SiteWindows, which lists the windows of the all-printer quotas that apply to the user now, leaving out printer-specific ones.

When the central store is away, refusing everyone is too harsh and trusting the local balance alone is too strict. I'll remember the others' share per user on every reachable decision. While away, the last known share counts and the user may go up to the offline limit beyond it. The refusal reason should then say the central store is away and show the limit. A user never seen centrally has no remembered share, so only the local ledger counts, plus the offline limit. KnownSiteShare exposes the remembered figure, and ChargeOfJob lets the sync side look up a job's charge row to ship it.

For top-ups, ApplyDueTopUps takes an optional claimer, called per account and period window. It must run outside the local transaction, because it is a network round-trip. If the claim is Mine, this server writes the row, and the cap counts the others' balance as well. If it is Taken, nothing is written. If it is Unknown, the top-up is retried next round, so a store that is away neither loses nor doubles it. An empty claimer keeps the old once-per-period local rule.

A test should pin the cases down. The site balance lets a 4.50 job pass on 2.00 local plus 3.00 remote, and the next 0.60 job is refused with 0.50 left. Remote pages count against a 30-page all-printer week, but the printer quota ignores them. The known share is stored after a reachable decision. While away, the offline limit lets a job through, then the away-specific message follows. A user with no known share is held to the local balance alone. Top-up tests should cover Mine, Taken and Unknown.